The framed panels, including the "Choix de l'ajustement" tool frame, get their title before their Comic font, so the title is sized in the wrong font. Every frame and the controls in it should be laid out and drawn in the font they actually display.

Today BarreOutils hands its title to the QGroupBox constructor and calls setFont(polices::comic()) afterwards. As I understand it, the title is measured when it is set, so it is sized in the inherited default font rather than Comic. The fix is to build the box with only the parent, set the font, and then call setTitle. The other panels (Popup, Quelconque, Frame3, Frame2) build their frames through placerCadre, so it should take the title as well. It then probably needs to apply the same font-then-title order, which I still have to check.

Each cell is also given setFont(polices::comic()) even though that matches the frame's font. I'll route this through a small polices helper that sets the font only when the control's current font differs. That way matching cells keep inheriting from their frame. The menu titles and drop-down texts get the same treatment.

A data-driven test should build Principale and, for each named control, compare font families, point size and boldness with the expected font. The frames, cells and menu entries should be Comic. Numbers should be sans, some labels symbol, and Calcul comic at 12 points, not bold. recup_curseur should keep the application's QLineEdit font.